The NPSOL driver's derivatives at a point don't match the values the solver is minimising. Today they always come from response-surface runs, after a refit under kind 1. A surface sees only its inlet's pressure and specific enthalpy, so a variable that changes mixer composition, such as a recycle split, can give a gradient pointing the wrong way. Derivatives should come from the run's own evaluation kind.

Right now, Derivatives() does something extra when kind_ is 1. It first evaluates the point under kind 3 to refit the response surfaces, then sets the loop tolerance to kRefitLoopTolerance. After that, every central-difference run uses EvaluateAt(2, …) no matter what kind_ is. Under kind 1 the solver minimises rigorous values, but it gets the gradient of the surfaces. A surface keyed only on pressure and enthalpy per kg reads a composition shift at a mixer as heating, so that gradient can be wrong in sign, not just in accuracy. The surface route is cheaper, but cheapness doesn't make up for a misleading direction. So I'll run the differences in kind_ itself. That drops the refit and the scratch objective value f.

The tight loop tolerance still matters in every kind, because a loop error gets divided by the small step. So I'll set it unconditionally and rename the constant to kDifferenceLoopTolerance. I still need to check that the code restoring the tolerance afterwards runs on all paths, including failed(status). The header comment needs rewriting to match. A test should pin down that under kind 1 the difference runs are issued in kind 1 with no kind-3 refit, and under kind 2 they stay in kind 2.